The SynchroPty test that checks the first start's notice can miss that notice entirely. The notice stays up only while its synchronisation pass runs, and in that time the message loop may run just once. The present watch for the message box polls on a timer, so it can fire after the box has already closed. The test then records no text and no request count and fails for no real reason. The test should catch the first message box every time and read its text and the simulator's request count while the box is still up.

Right now the test registers `testing_support::whenShown(FormNames::dlgMessage, …, 30000)` before calling `Global::Main()`. That helper starts a QTimer with a 5 ms interval and checks on each tick whether the form is shown. A pass's notice lives only as long as the pass, and that can let the loop run only once. A timer tick needs the clock to have moved by then, and it often hasn't. So the poll can come too late: the box is gone, `notice` stays empty and `heardByThen` stays at -1.

So I'd rather hear the Show itself than poll for it. A small `NoticeWatch` object installs itself as an application-wide event filter. On the first `QEvent::Show` whose target casts to `dlgMessage`, it queues the callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the callback runs on the loop's next pass. It does not run inside the show, where the text may not be filled in yet. I take the callback out with `std::exchange` so that only the first box counts. I hold the box in a `QPointer` so that if the box is destroyed before the queued call runs, nothing touches a dangling widget. The filter always returns false, so the program never sees any difference.

The watch lives on the test's stack. Its destructor in QObject removes the event filter and drops any queued call still pending. Other files in the same change move child processes over to a harness `ChildProgram` and give `whenShown` waits a way to end with their test; none of that changes the work here. The test's assertions on `notice` and `heardByThen` stay as they are and still pin down the outcome.